The settings window sends everything through one EventStore: the roster, the event information, the photo folder and the plan. The roster and the event information should each be reached through a store of their own. That keeps each store small and makes clear which part of the window touches which data.

Today TsettingForm holds store_ (an EventStore) for all of its statements except the grid's. lastPhotoFolder and rememberPhotoFolder call store_.photoFolder and store_.savePhotoFolder. The event-information buttons and every roster call except the grid's participantsBetween also go through store_. The grid uses a second EventStore, gridStore_, on its own query so it never disturbs a result the window is reading. I am giving the form a RosterStore (roster_) and an EventInfoStore (eventInfo_), both built on ADOQuerysetting. The grid's store becomes a RosterStore (gridRoster_), because it only reads participantsBetween.

The photo folder is event-level data, so in this file both calls move to eventInfo_. I keep their try/catch and qWarning handling as it is, since remembering the folder is only a convenience. store_ stays for the plan. The roster calls in the roster file and the event-info calls in the constructor file move too. I still need to check that EventStore stops offering these methods, or that both routes reach the same data. A test should confirm that a saved folder reads back, and that a read failure returns an empty string.